The CLI upgrade command decides success by checking whether the worker's last log line reads "OK". Log wording is for operators. When that wording changes, or a message arrives after the final status, the result goes wrong. The exit status should come from how the run actually ended, and a failure should name that ending.

Right now runUpgradeCommand keeps the most recent sendText line in lastLine. After the event loop ends, it fails unless that line is exactly "OK". This ties the command's success to translatable log text. An early return that sends no final text, like a failed connect or a null file name, leaves whatever line came last, and we then report that line as the cause. The Upgrader now records an UpgradeOutcome for each run, readable through outcome() once the thread has finished. So I compare that against UpgradeOutcome::Ok. I could instead match more log strings, but that is exactly the brittleness I want to remove.

I still keep lastLine, because it is the human explanation ("Wrong file size", and so on). I add upgradeOutcomeName in parentheses so scripts get a stable token like "verify-failed" or "no-device". NotRun also counts as failure, which is correct if no file was set. Tests should check that a run whose last text reads "OK" but whose outcome is not Ok still fails. They should also check that the message carries the outcome name.